The salvage scan mishandles ZIP64 entries. Streaming writers that allow for ZIP64, such as Python's zipfile and Java, put 0xFFFFFFFF in the local sizes and a zeroed ZIP64 block in the extra field. After the data they write a descriptor with 8-byte sizes. When that descriptor is read with 4-byte sizes the sizes do not match, and a stored entry is lost. Local headers that claim more than 4 GiB also need to keep their full 64-bit sizes, and skipping over such data must stop at the end of the file. Damaged packages written by these tools should still recover.

Today the scan finds the end of an entry written with bit 3 by looking for a data descriptor whose sizes match the bytes between the data start and the descriptor. That lookup assumes the 4-byte descriptor layout. A streaming ZIP64 writer emits the signature, then the CRC, then 8-byte compressed and uncompressed sizes. Read as 4-byte fields, the compressed size comes out right, since the high half of a small value is zero. The "uncompressed" field then reads that zero high half, so the match fails. For a deflated entry the inflater still finds the end of the stream. A stored entry has no such self-delimiting end, so it is lost, and the entry after it may be swallowed too.

The fix is for the descriptor check to try the 8-byte form as well, at least when the local header carried the ZIP64 markers or a ZIP64 extra. I'd rather let it accept either layout than trust the zip64 flag alone. The other option the code suggests is to accept a signature match with a 4-byte compressed-size match and ignore the second field. That would take in false descriptors inside stored data far too easily. Requiring both 8-byte sizes to agree with the byte span keeps the match strict. The entry should come back with zip64 set, the sizes and CRC from the descriptor, crcKnown true, and sizesFromDescriptor true.

The second problem is width. Wherever the sizes from the ZIP64 extra flow into the scan's entry record or its skip arithmetic, they need to stay 64-bit. If a claim of four GiB plus the real size is cut to 32 bits, it looks exactly like the true size. The scan would then accept a lying header as honest. The entry must report compressedSize and uncompressedSize exactly as claimed, even near 2^64. The jump over the compressed data has to clamp to the end of the file rather than overflow or wrap. I still need to check every addition of dataOffset and compressedSize in the scan for overflow.

Edge cases follow from that. With only the uncompressed size inflated, the jump over the data is honest, so the following next.txt is still found and there are two entries. With the compressed size inflated by 4 GiB, the jump runs past the end of the file and only the first entry is listed. Sizes near 2^64 must not wrap the offset back into the file either. The scan's ok flag should stay true in all three cases. Extraction must judge these claims as damaged without allocating their size. A terabyte claim belongs in the extraction tests under a memory limit. The writer side also gains ZIP64 output, which lets the scan read back the writer's own archives.

For these tests I'll build the headers with test::LocalHeader and zip::AppendZip64Extra. The streaming case uses a zeroed extra and an 8-byte descriptor appended with AppendLe64, and is run once stored and once deflated. For each run I'll check the dataOffset, both sizes, the CRC, the flags, and that next.txt follows. The width test goes through three cases, each giving the number of entries it expects to find, and compares the reported sizes with the exact 64-bit claims.

I'll place both tests beside the existing descriptor test, StoredEntryWithDescriptorIsDelimitedByMatchingDescriptor, because they extend the same delimiting rule. I'll also look at whether the central-directory path shares the width fix.